A comment in exportMailArea, the one explaining why unread, failed and partly refused mails end up unmarked or marked, is wrapped unevenly. One line runs well past the width the rest of the block keeps. It should be rewrapped to match, so it reads cleanly, without changing any wording or behaviour.

The comment sits above the branch that calls m.worsen(MailState::unmarked) when result is makeNotBuilt, and that handles every result other than makeEmailBuilt in the else branch. The line ending "marked, it would never go. One that failed in the" is much longer than its neighbours, while the lines after it are short. The text itself is accurate, so only the line breaks need work.

I'll keep every word and its order and reflow the sentences so each line stays within the width the other lines use. That adds one line at the end ("has it."). I won't reword or move the comment, and I won't touch the if/else below it, so compiled behaviour is identical. Nothing else needs to change and no test is affected. At most I'll check that the build still passes after this comment-only edit.